The journal writes every exchange on its own and keeps its search index up to date as it goes. In a long run of many requests this costs time on every record. Records should be written together, and the search index may fall behind them. A search must still find every exchange, whether the index has caught up or not. Tests also need updating, because pruning to the retention limit may now happen a little after a flush returns rather than during it. Callers waiting on the journal should not be held up by index or pruning work.

Today the writer thread takes one job off the queue at a time and passes it to Keep. When the queue is empty and at least a thousand records have gone by since the last prune, it prunes to the retention limit right there, inside the same loop. So once Flush returns, the prune has already happened. PrunesToItsRetention depends on that: it calls Flush and then expects exactly ten records. Each record is probably also its own commit, and it probably has to go into the search index before the writer moves on.

The plan is for the writer to wait briefly (kGather, 20 ms) so more records can arrive, then write up to kMostAtOnce of them in one transaction. It does not wait when someone is in Flush, when the writer is stopping, or when a question is queued. Index work, and probably pruning too, moves into an idle step that runs only when no record is waiting. The index records how far it has got in a small text_index table, and the migration marks an existing journal as fully indexed. A search covers ids past that point through an SQL function, exchange_search_text, which builds the same text the index would hold. I could have made Flush wait for the idle work as well. I don't want that, because Flush is what callers use to make sure their records are written, and it should not also wait on index or prune work. So in the writer test I replace the exact checks after Flush with a small Eventually helper. It polls up to a thousand times, ten milliseconds apart, and then checks once more. The "newest stays" check can stay as it is.

The search test has to pin down that the fallback matches the index exactly, both before and after IndexText runs. I write one record with Add and two with AddAll, so both write paths are covered. The cases are: a substring of a longer Chinese run ("上海" inside "上海浦东"), a word inside a response that has no blank-line header break (so the whole response counts as body), the tag name in upper and lower case matching both tagged records, and GBK text being decoded before matching. The test expects IndexText to report that it took the two remaining records, since the first Add is probably indexed already or falls under the batch rule. A second call should return 0.

One edge case is stopping. The writer returns once the queue is empty and it is stopping, leaving the rest of the index for the next program that opens the journal. That is why the fallback search has to be correct and not just a stopgap.

Elsewhere, the CLI kill test can now expect exactly 300 kept exchanges. It uses a server that never answers the 301st request and sleeps a second before the kill, so the gathered records have been written. Header includes for chrono and thread are needed for the polling helper.